In the pupil form, the "Baustein" (building block) field is an editable combo box, and some block names are much longer than the box. When the user tabs through the box, or presses End while in it, and then leaves, the text stays scrolled to wherever the cursor was. The box then shows the tail of the name or a leftover selection, not its start. The drop-down list is only as wide as the box, so long names are cut off there too. The box should show a long name from its start whenever it does not have focus. Its list should show every entry whole and stay within the screen.

Today frmSchuelerIn::aufbauen builds cmbBaustein as a plain QComboBox, made editable with NoInsert. It connects a handler to the line edit's textChanged that puts the cursor at 0 whenever the text was not modified by the user. That covers loading a pupil and picking from the list. Moving focus never changes the text, so it does nothing when focus moves. Tabbing in, pressing End and tabbing out leaves the cursor at the end, and the box shows the tail of the name, probably with a selection left over from the focus-in select-all. Popup width is also left to QComboBox, which sizes the list to the box, so long entries are elided.

I want one focused widget instead of more lambdas in the form, so I am making a pupils::Auswahlfeld that subclasses the combo box. It keeps the editable, no-insert setup. It moves the cursor to 0 and clears the selection when it loses focus, and keeps the existing rule that programmatic text changes show from the start. It widens the popup in showPopup to the widest entry plus scrollbar and frame, capped by the screen's available geometry and moved back inside it if needed. A style sheet or a min-width on the view would be simpler for the width, but neither handles the screen edge, and neither fixes the focus case. The form then just constructs the new class where the QComboBox was, and includes its header. Other boxes with the same problem could probably use it later, but I'm leaving them alone for now.

Some edge cases need care. Typing must still keep the user's cursor place, so the reset on text change stays limited to unmodified text. Losing focus to the popup itself must not reset the cursor in a way that disturbs editing. A list that is already narrower than the box should stay at box width. A box near the right edge must shift its popup left rather than run off the screen. The new files also have to be added to the build.

The test sets up a long block name with SchülerZusatz enabled and loads the pupil in Korrektur mode. It asserts that the name really is wider than the box, and that the cursor starts at 0. It then tabs in from txtKennung, presses End and tabs out, and expects cursor 0, no selection and the text unchanged. Finally it opens the popup and checks three things. The viewport is at least sizeHintForColumn(0) wide. The popup window is wider than the box. The popup's geometry lies inside the screen's available geometry.